The in-memory MIDI port system that the tests use has grown heavier than it needs to be. An open input is split across two objects, inputs and outputs keep near-identical tables with duplicated add, list and lookup code, and every send looks its port up again by identifier. It also offers `isOutputOpen` and `getOpenCount`, which add bookkeeping for little value. I want the same behaviour in much less code: ports listed in the order they were added, per-instance delivery on each input's own thread, stop() waiting for a running callback, refusal, and a correct count of open ports.

Today an open input is a `VirtualMidiInput` that owns a `shared_ptr<InputChannel>`. The channel holds the queue, the delivery thread and the stop hand-shake, and it reports itself to the callback through a back-reference to the port. `Tables` keeps an `InputEntry` and an `OutputEntry` that differ only slightly. Each has `openCount`, and outputs also keep `numOpen`. Both port classes store an identifier and call `findInput`/`findOutput` under the lock whenever they need their entry. `openInput` checks the entry, drops the lock, builds the port, then takes the lock again and looks the entry up a second time. `getNumOpenPorts` adds up the size of every input's open list and every output's `numOpen`.

Most of this is indirection with no purpose. Entries are never removed, and a deque does not move its elements when new ones are pushed at the back. So a port can keep an `Entry&` for its whole life instead of searching by identifier. Merging the channel into the port lets the input be the `MidiInputPort` directly, and it can pass `this` to the callback. Once the two entry kinds share one struct with an optional listener, one `add`, one `list` and one static `find` in `Tables` can serve both directions. I'll drop the per-port open counts and keep a single `numOpen` in `Tables`. `openInput` and `openOutput` increment it and the port destructors decrement it. `isOutputOpen` and `getOpenCount` go away. I still need to check what calls them, probably only tests, and change those callers.

I considered keeping the shared channel so that a queued delivery could outlive the port. Nothing depends on that, though. The port's destructor already joins the thread, so a plain member thread is enough.

Ordering inside `~Input` matters. It must first take the tables lock and erase itself from `entry.open`, so that `sendToInput` cannot queue into it any more. Then it must release that lock before it stops and joins. A callback may call `sendToInput`, which takes the tables lock, and holding that lock across the join could deadlock. Stopping moves into a private `setStarted(shouldRun, quit)`. It sets `quitting` and waits for a running callback only when it is called from another thread. The join still asserts that it is not running on the input's own thread. The lock order everywhere else stays the same: tables lock first, then the input's lock, as in `sendToInput` and `isInputStarted`. `openInput` can now do the whole job under one lock hold. That is fine, because the new thread's `run()` takes only the input's own lock.

I'll also tighten the header comments to match. `sendToInput` queues a copy for each open instance. A started input delivers; a stopped one drops whatever falls due while stopped; a closed one drops everything. `waitUntilDelivered` waits until every message that has fallen due has gone through its input's callback. In the file, `isInputStarted` becomes a single `any_of` over the open instances.

Tests should cover these points. `getNumOpenPorts` rises and falls as inputs and outputs of either kind are opened and destroyed. A refused port opens nothing. Two open instances of one input each receive a message. `stop()` returns only after a callback that is in progress has finished. A callback may stop its own input without hanging. Messages sent to a closed or stopped input never arrive. Port listing order follows the order of adding, and identifiers still take the form "virtual-input-N" or "virtual-output-N" from one shared counter.